The web page can't match the player on two things. It can't pick a slide's effect from a selection the way the player does, and it can't reproduce the gradient's band rounding. Its previews and effect choices drift from what the player shows. The page needs both through the module's exported C functions.

The module already exposes LumettaRandomReal and LumettaSetRandSeed over the core's RandomReal generator. So the page could draw a real and scale it in JavaScript. But JavaScript's Math.round rounds half up, not half to even. Each extra call across the boundary also risks skipping the generator step the player takes even when the selection is empty. I'll add LumettaDrawEntry(n). It calls RandomReal first, unconditionally, so the sequence advances at every step. It then returns RoundEven(r * (n - 1)), or -1 when n <= 0. For n == 1 it returns 0.

For the gradient I'll expose the core's MulDiv from common/arith.h as LumettaMulDiv. That keeps a * b / c rounding half away from zero identical to the core, with no JavaScript copy of the rule. The new exports probably also need listing in the build's exported-function list and the page's bindings; I still need to check. Tests should pin these down:
- the generator advances when n is 0;
- ties round to the even entry;
- MulDiv gives the expected result on negative halves.